The Contacts lookup menu has only the contact-titles entry. There is no way to open the individual agency screen (with contact names) or the list of all agencies from the menu. Both should appear in the Contacts menu, above the titles entry, so users can reach agencies directly.

Today contactsLookupMenuRows builds the "Contacts1" submenu with a single item, ContactTitlesCoordinatoretc1, which launches TContactTypeFrm. The agency screen and the all-agencies list are probably already built, but nothing in the menu reaches them. I add two item rows to the same list, before the titles row, so their order in the menu is agency, list, titles. Their object names are IndividualAgencywithContactNames1 and ListofAllAgencies1, in the same form as the existing names. Each row uses the same lambda-on-TMainForm form as its neighbours: one calls TContactFrm::launch(), the other TNewListOfAllAgenciesFrm::ShowFromMenu(). That means including both headers here.

ShowFromMenu is kept separate from ShowFromContacts, which the agency screen's button uses through agencyListHook. The hook is wired in connectListScreens, so that has to change as well. A test should check the menu text, the order (indices 0, 1, 2), and that the actions are enabled and visible after sign-on. It should also check that triggering the agency item twice reuses one maximized ContactFrm, and that the screen's button restores a minimized list instead of making a new one.